The settings window (`TToolsFrm`) exposes its tabs, line edits, check box, buttons, list, grid and one action as public member pointers. Its public interface is therefore every widget it builds, and the tests reach straight into those fields. I want those widgets to become private implementation details. The window should keep its real public surface, such as the constructor and `pathRow`. The existing tests of the settings window and the demo ordering scenario must still drive and check the same widgets and behave exactly as before, so that hiding the members changes no behaviour.

The tests reach the window's widgets through its public fields. `visibleTabs` walks `w->pcTools`, `listed` reads `w->lbInTables`, and `toTables` switches to `w->tsStructure`. `editCell` opens an editor on `w->sgTableProperties`. The connection test types into `edPassword` and `edUserName` and clicks `cbPassive`. Other tests click `bt1252` and `btTransferServer` or compare `currentWidget()` against `tsPath`. The demo ordering test in another file does the same with `tsInternet`, `edPhone`, `edUserName`, `lbInTables` and `sgTableProperties`.

I am moving these fields, from `pcTools` through `acnList`, into the private section of `TToolsFrm`. After that, none of those expressions compile. The nested `PathRow` struct and the `pathRow` accessor stay public, so the demo test's click on `pathRow(...).button` keeps working. `acnList` is not touched by these tests, so hiding it costs nothing here.

I could add public getters, but that only renames the exposure I am trying to remove. I could declare the test fixtures as friends, but that writes test knowledge into production code. The tests already treat the window as a widget tree. Finding a child by object name and type, with the helper the demo test reaches as `kx::testsupport::named`, keeps the tests honest: they only see what any external observer of the widget tree could see. In this file the helper is called unqualified, so I need to make sure it is in scope there, probably through the fixture or a using declaration. I will confirm that rather than assume it.

This only works if each widget really carries the object name the tests ask for. I still need to check that `TToolsFrm`'s construction calls `setObjectName` with exactly "pcTools", "tsPath", "tsInternet", "tsStructure", "tsOther", "edPhone", "edUserName", "edPassword", "cbPassive", "btTransferServer", "lbInTables", "edDBFCaption", "sgTableProperties" and "bt1252". The requested type must also match. The tab pages are asked for as plain `QWidget`, which is fine whatever their concrete class is. A missing or duplicated name is the edge case I care about. I expect the helper to fail loudly instead of handing back null, so a renamed widget shows up as a clear test failure and not a crash. Names also have to stay unique among the window's descendants, or a lookup could return the wrong widget.

Some calls repeat the lookup several times in one expression, as in `editCell` and the header loop. That is slightly wasteful, but it keeps each call site a direct substitution for the old member access. The demo test already binds the grid to a local `grid`, which reads better for longer blocks. The transfer server dialog is left alone: the test still sets `dialog->edServerPassword` directly, so its members remain public for now.

No assertion changes meaning. The tests should still pin down the same things:
- the administrator pages appear only with "KVT" and the window opens on `tsPath`;
- the password stays in its stored form with `QLineEdit::Password` echo;
- the table list and grid header show the expected values;
- table entries are written on leaving a table, and an unwritable properties file is reported;
- the 1252 code-page messages appear as expected;
- the transfer server file is written.

If every one of these passes through name lookup, the hidden fields match the names the tests rely on.